When the CLI cannot open or create a library, the one-line error can name the file twice, for example when the library's own message already includes the path. Each failure message should name the file exactly once, so errors stay short and readable.

Right now, `Open` and `CmdNew` catch exceptions from `OpenLibrary` and `CreateLibrary`, and they always fail with the path, a colon and then `ex.what()`. Some library errors probably already include the file path. A truncated file that reports it is "shorter than" expected is likely one of them. In that case the user sees the path twice on one line. I could strip the path out of the library message, but that could mangle the wording. I could also drop the prefix everywhere, but then messages that never mention the file would lose it. A small helper next to `Fail` is simpler: it adds the `path: ` prefix only when `what` does not already contain `path`. It is a plain substring check, so a path that shows up for some unrelated reason also counts as named. That trade-off is fine.

The later "cannot be opened" and "cannot be created" fallbacks stay as they are. A test should cover a tiny file containing just "WZL" passed to `list`. For that case and every existing one-line failure, it should check that the file name appears exactly once in stderr.